The benchmark of our own install path only checks the downloads folder once the install is done, with a single free-function call. The cleanup check should instead be tied to a per-run view of both the downloads folder and the update tables being installed. That way the measured run reflects how a real install verifies and cleans up its folders.

Right now installOurs builds the install steps, starts the clock, runs updates::installTables over updateTables(), and then, if the result is ok, asks updates::finishFile(downloads, "001.zip") for a non-empty complaint. Any complaint makes the run count as a failure. That finishing check only knows the downloads path. It has no record of which tables were part of the run, so it can't relate leftover state to what was installed. I'll create an updates::RunFolders from downloads and updateTables() right before the install and call its finishFile("001.zip") afterwards. Creating it before installTables means it sees the folders as they were at the start. Creating it after start means any setup cost it has counts toward the timing, which is acceptable and probably small.

One thing I'm not sure of is whether updateTables() gives the same set on both calls. That needs a look, and if it doesn't, I should capture the tables once. The finishFile free function might still have other callers, so I'll check before removing it. A test should make sure finishFile reports nothing after a clean install and reports a problem when an extra file is left in downloads.